During asynchronous loading, a shader that fails to load can keep a handle that looks valid. Nobody notices until the shader is drawn with. Loads of shaders should behave like image loads: the failure is reported with its path, and the slot ends up holding -1 once the failure is known, so later code sees a clear failed handle.

Right now ShaderBinary::load gets each handle as a return value from files::vertexShader and files::pixelShader. It builds a local Pair for the normal-mapping shaders and copies it into pairs_[0]. For pairs_[1] it assigns the post-effect pixel shader together with -1 for the vertex. Because the value is copied out, the loader only sees the value at call time. It has no pointer to a slot it could watch and later set to -1 if the async load fails. The loader interface is switching shader loads to write through an int* to the caller's slot, the same way image and model already do, so each load can be queued and judged once async loading ends.

So I pass &pairs_[0].vertex, &pairs_[0].pixel and &pairs_[1].pixel directly, and then set pairs_[1].vertex to -1 by hand. The pointers have to stay valid until the loads are judged. That probably holds because ShaderBinary lives in the resource list and is not copied. Still, init() reassigns *this, so that needs a look. A test should load a missing .pso with async on and check that the slot ends at -1 and the path is reported.